The fake GLUT behind the tests knows only one monitor, with a screen of 1280 by 1024. Under X11 with monitors side by side, full screen fills one monitor while GLUT reports the whole desktop's width. Tests cannot model that setup, so the code that checks whether a window fills a monitor goes unexercised on multi-monitor desktops.

Today the record's Window knows whether it is full screen, its size and its place, and screenWidth and screenHeight are fixed at 1280 by 1024. glutGet answers GLUT_SCREEN_WIDTH with screenWidth alone. That matches a single monitor. On X11 the reported screen width probably spans every monitor, while a full-screen window covers only one. A test cannot reproduce the case where the window is a monitor wide but the screen is wider. I am adding a monitors count to Window, defaulting to 1 so existing tests keep their behaviour. screenWidth now means one monitor's width, and the reported screen width multiplies it by the count. I considered a separate desktop width. A plain count keeps monitors of equal size side by side, which is all the fake needs.

Under FAIRGROUND_X11 the fake's fillsAMonitor accepts the full height and either one monitor's width or the whole desktop's width. Other builds keep comparing against the screen size. A test should set monitors to 2 and check two things: glutGet reports 2560, and a full-screen window 1280 wide still counts as filling a monitor.